The micro-benchmarks time date and amount recognition on typical statement texts, but they cannot show what the new fast path for plain figures such as "-1,234.56" or "1.234,56" saves, because only the public amount parser is timed and it now takes that path itself. The memo clean-up run on every imported transaction is also not timed at all. I want the same amount texts timed through the recognition without the shortcut, and per-call timings for memo enhancement on realistic payee and memo pairs. Then regressions and gains in these hot paths show up as numbers.

Today the file runs `BM_TryParseAmount` over each entry of `kAmounts` via `DenseRange`, and times `TMatchHelper::Match` against a prepared keyword list. The amount parser is gaining a shortcut for plain figures: an optional sign, then digits with "." and "," between them. Once that lands, `TryParseAmount` mostly measures the shortcut. The header also exposes `TryParseAmountGeneral`, which takes the text, value, strictness and `FormatSettings` and skips the shortcut. Timing it over the very same `kAmounts` entries gives a side-by-side figure per text.

For the general benchmark I pass `DefaultFormatSettings()` fetched once outside the loop and `Strict` false. That matches the loose default the plain `TryParseAmount` probably uses, so the two series compare like with like. I label each run with the text through `SetLabel`, and keep both the return value and `value` alive with `DoNotOptimize`. Some texts in `kAmounts` may not be plain at all and would take the general route in both benchmarks. That is fine: their two figures should then be close, which is itself informative. Whether the two paths give the same results is not the benchmark's job. The agreement test in the amount tests pins that down, down to the sign of zero, under either decimal separator, loose or strict.

For the memo heuristics I time `TParsedTransaction::EnhanceMemo` on four payee and memo pairs shaped like the OFX reader's output. One has a reference number, one has a memo that repeats the payee, one is a plain note, and one has a generic label "POS PURCHASE" as payee. The last one exercises the path where the real payee has to come from the memo. `EnhanceMemo` probably rewrites payee and memo in place, so each round must set both back with `SetPayee` and `SetMemo`. I keep one transaction outside the loop so its string storage is reused and the reset stays cheap. I say in a comment that the reset is part of the figure, rather than pausing timing, which would cost far more than the work measured. `DoNotOptimize(t.Payee().data())` keeps the result observed.

This needs `<string>` for the labels, `<utility>` for the pairs, and the `FormatSettings` and `ParsedTransaction` headers. Nothing else in the file has to change.